The headers do not follow one consistent format. In the calendar time struct, the top comment runs past the line length limit and the field comments do not line up. Elsewhere, class braces sit in a different place. The code should read uniformly and pass a formatting check without any change in behaviour.

The SYSTEMTIME struct holds eight uint16_t fields, each zero-initialised. The comment above it fits on one line only by running past the column limit, probably 100 columns: the ", UTC." tail is what pushes it over. The trailing comments on wMonth through wSecond line up with each other, but wMilliseconds is longer, so its comment sits a few columns further right. The fix is to wrap the header comment so "UTC." moves to its own line, and to push the other field comments out to the same column as wMilliseconds's. I won't shorten or reword the text, because the wording stays the same and only whitespace moves.

The same pass moves class opening braces onto their own line in three other headers: SystemClockApi, CUdpSocket and CNtpTimestamp. Any remaining headers probably still need a look so the style is applied everywhere. Nothing semantic changes: field order, types and defaults stay exactly the same. The only check worth having is that a formatter run leaves these files untouched and that the build still succeeds.